Bottle state values (owned, stage, opened, fill, finished) can now travel in CSV and XML exchange files, but the command-line and stored-settings path in this file does not know about them. A stored CSV field list that includes a bottle value loses that entry when it is read back. A `fields` argument naming a bottle value, by its number or its display name, is rejected as an unknown field. The XML import modes for bottle values are never read from the user's settings. Command-line runs should honour the same field lists and modes that the window stores and uses.

Today `storedCsvSettings` keeps a decoded CSV field number only when `db::fieldOf` recognises it. The bottle values are numbered on from the last catalogue field, so a list saved from the window that includes one has that number silently dropped here. `fieldListArgument` hands every item to `fieldArgument`, which probably fails on anything that isn't a catalogue field. `storedXmlModes` reads only the `XmlFields` list. It fills the first `XmlImportFieldCount` slots only if the list has exactly that many entries. The settings saver elsewhere now writes two lists, `XmlFields` and `XmlBottleFields`, so a list with the catalogue count plus the bottle count would no longer match here.

I want this code to read things the way the window's `LoadSettings` does. The stored field filter accepts a number when it passes `db::fieldOf` or `db::bottleValueOfCsvField`. For the XML modes, a small lambda reads one key into a slice starting at `first` for `count` entries. It takes the list only when the length is exact, clamps each mode with `qBound(0, …, 2)` as before, and runs once per key: catalogue fields at offset 0, bottle values at `settings::XmlFieldCount`. That is better than stretching the single-list check, because an older file that has only `XmlFields` still gives its catalogue modes and leaves the bottle modes at their defaults.

For the argument list, I trim each item and try it as an integer first. A number is looked up with `bottleValueOfCsvField`, and anything else is looked up by name with `bottleValueNamed`, which ignores letter case. A match becomes `csvFieldNumber(*bottle)`. Anything unmatched falls through to `fieldArgument` unchanged, so a plain catalogue number or name still gets the existing handling and error. Tests should check that 24–28 and the bottle names in any case map to those numbers, that a catalogue number still resolves, that a stored list with bottle numbers survives a read, and that a wrong-length `XmlBottleFields` list leaves the catalogue modes read correctly.